The CSV reader caps each field at 1 MiB and each row at 16,384 columns. A row can still combine those limits into gigabytes, which exhausts memory on a malformed or hostile file. Reject oversized rows with a clear error that names the row number.

Right now the reader has two limits. The row loop calls `fieldTooLong` when a field that is still growing passes `kMaxField`, and it stops the row at `kMaxColumns`. Both checks are local, so a row of many fields just under 1 MiB each passes both and is held in `cells` in full. I want a per-row byte budget of 16 MiB. To get it, I record `bytesRead()` at the start of the row and compare the difference after each `fill`-pending chunk and after each finished field. Checking both places matters. A long field that fills repeatedly after earlier fields of the row should trip the row limit mid-field, and many short fields should trip it once they are complete. The error message follows the tone of the field message: "la fila %1 ocupa más de 16 MiB".

The test should build a valid header row and then a second row made of 17 fields of 1 MiB each, each followed by a separator, so an empty field ends the row. No single field breaks the field cap, but together they pass 16 MiB. The test should expect the message for row 2, which shows that row counting and the new limit both work.